When the recorder is switched on and catches only silence before being switched off, that empty capture is still filed as a recording. When a long transmission is split at the maximum length, the later pieces may be dropped as too short. Both should be handled correctly.

Today saveRecording in CaptureControl does everything in one pass. It stops, saves a copy, closes the capture and then hands the file to archive_.keepRecording, which probably applies the minimum-length rule. There is no way for the caller to say that a capture should be thrown away. There is also no way to say that the capture continues a transmission cut at the record limit. So a switch-on capture that never heard a signal gets filed. A short tail after a split may be dropped as too short, presumably because it falls under that minimum.

I'll move the stop/save/close sequence, including the folder check and the trouble report, into a private stopAndSave. It returns the saved path, or empty. On top of it sit two callers. saveRecording takes a RecordingPiece that defaults to Beginning and passes it through to keepRecording. discardRecording removes the saved file and logs the discard. I prefer two callers over a flag on saveRecording because the discard never touches the archive.

Edge cases:
- With no recordingName, the call returns empty.
- A capture already filed and no longer holding its folder is dropped, with nothing to save.
- A failed save still reports trouble, and the device keeps the capture for the next start.

The header needs RecordingRules.h for the enum. Tests should pin down three things. A discard leaves no file and no list entry. A continuation piece shorter than the minimum is kept. A beginning piece shorter than the minimum is still dropped.